The core platform headers (graph, node, node list, constraint manager, service data and their kin) still get included through the analysis include prefix, even though they are platform classes and not analysis classes. Sources should pull these headers from the platform's own include prefix, so that the dependency on the platform is explicit and the two libraries can be kept apart.

Right now this engine source includes KyConstraintManager, KyGraph, KyNode, KyNodeDList and KyServiceData under `kyanalysis/`, mixed in with genuinely analysis-side headers such as KyAnalysisKeys, KyClusteringConstraint and KyClusteringInputTailor. Those five are platform types. Reaching them through the analysis prefix hides the real dependency and ties the build to the analysis tree re-exporting them. Every file that includes them needs to switch to `kyplatform/`. That covers engine sources, private headers, tests, the benchmark and the probe that checks which platform classes may be copied. The analysis-specific headers stay under `kyanalysis/`.

I'm not adding forwarding shims in the old location. A clean rename makes stale includes fail loudly, which is the point of the split. While I'm editing the private includes, I'll also move KyEngineRequest_p.h into alphabetical order, which has no effect on behaviour. No test of behaviour is needed. The check is that everything still compiles and links with the analysis tree no longer providing these headers. I should also search for any remaining `kyanalysis/` includes of platform classes.